The test that checks startup refuses to record into a named pipe wraps its body in an extra block scope for no reason. That nesting makes it read differently from a plain test. The body should sit directly in the test, with the same checks.

Right now the test makes a fifo with mkfifo. Inside an inner pair of braces it then creates a MessageBoxes collector and calls StartProgram with "--record" pointing at the pipe. It expects that recording is not running, and that exactly one message box appeared whose text contains "not a regular file". The closing brace of that inner block is immediately followed by the end of the test function, so the extra scope does nothing. boxes and windows are declared after dir, elsewhere and pipe. They are destroyed before those objects whether or not the inner braces are there, so the order of teardown stays the same.

I'll drop the braces and un-indent the body so it reads like a flat test. Nothing else needs to change. The assertions and the expected message text stay the same, so the test still pins down that a non-regular file is refused with one explanatory box.